Ctrl+mouse wheel over an image view does not zoom; it only scrolls. Users expect Ctrl+wheel to zoom both views in and out, one step per notch. Also, a picture loaded from a temporary file, such as a scan, keeps that temporary path as its name, so Save would target a file that has already been deleted.

Today each TEnhScrollBox in TImageForm forwards only press, move and release to the form, and the wheel falls through to ordinary scrolling. The scroll box is getting a Ctrl-wheel handler that adds up angle deltas into whole notches and emits ZoomWheel with a signed step count. In the form's constructor I connect that signal for both views and turn each positive step into views_->ZoomIn() and each negative one into ZoomOut(). I reuse the existing zoom path rather than computing a new scale in the box itself, so the zoom steps and views stay in one place. A large turn can arrive as several steps in one event, so I loop over them.

Separately, the main form will load scanned pictures through a temporary file that is deleted afterwards. MakeUntitled sets fileName_ to the given name, clears hasName_ so Save asks where to write, and calls UpdateCaption so the title follows. A test should check that HasFileName() is false and FileName() equals the name afterwards, and that a two-notch Ctrl-wheel zooms in two steps.